When another user's lock file sits in the data folder, the start is meant to recognise it, say so, and exit with status 1 without opening any window. On btrfs (at the top level and in a subvolume) and on overlay, stat reports a device for the file that differs from the one in the kernel's list of locks. There is no coverage for these file systems. The start's check must never take the lock's flock, even for a moment, because the owner's own start at that instant would then fail as a second instance. This behaviour needs pinning down on those file systems.

The existing `BloccoLasciato` tests cover a lock left behind or held by another user, but only on whatever file system the temporary folder happens to be on. That is usually one where the device from stat matches the device the kernel's list of locks reports. On btrfs, each subvolume gets an anonymous device. On overlay, stat reports the overlay's device while the lock is recorded against the underlying file. If the start's look at the lock matches entries by device and inode, it can miss them there. It might then fall back to trying the flock itself. That is exactly what must not happen: the owner's own start in that moment would see the lock taken and end as a second instance. Whether the production check already handles this still needs a look. The test's job is to make the wanted behaviour fail loudly if it does not.

So I want a test that runs the same start on real btrfs and overlay mounts. Mounting needs root, so the test skips when `geteuid()` is not 0. For btrfs I build an image myself rather than depending on the host having one. I look for `mkfs.btrfs` on PATH, then in /usr/sbin and /sbin, and create a sparse 128 MiB file, the smallest size mkfs.btrfs accepts. I run it with `-q` and a 60-second limit, and return either the image path or a reason that becomes a per-case skip. The mounting itself has to happen inside the forked child, through the `MontaggiPropri` helpers (`Btrfs`, `Sottovolume`, `Overlay`). Those helpers need checking, or adding, so that each one returns an error string or empty on success.

I put the three cases in a table, each with a mount function and a subfolder. For the subvolume case I mount btrfs first and create "dati" only if it does not already exist. For each case I cross held against left behind and file modes 0600 against 0644. Mode 0600 means the unprivileged start cannot even open the file. Mode 0644 lets it open the file and therefore tempts it to flock. In the child I write the lock with `BloccoQui(4242)` and chmod it. In the held variant I keep a `FlockTenuto` on a separate open in the same child to stand in for the other user's instance. Then I chown the data folder to `kNessuno` and drop privileges.

To catch even a momentary flock, I hook `GuastiSistema::primaDelFlock`. If the descriptor matches the lock's identity (`StessoFile` against `Identita(lock)`), the hook pushes a marker message into the fake UI. This is better than inferring from timing. The marker shows up among the collected messages, so the test can require that it appears zero times.

The expectations are as follows. The start is not started, the status is 1, no windows open, no marker appears, and exactly one message remains. When the lock is held, that message must be exactly "Gli archivi della cartella\r\n%1\r\nsono aperti da Fiscorama di un altro utente." with the native-separator data path. When it is left behind, the message must contain "permesso negato" and `kConsiglio`. I skip the text checks if the message count is wrong, so one failure does not cascade.

For edge cases, each case that cannot mount prints its own skip line and moves on. Only when nothing ran at all does the whole test call `GTEST_SKIP`, with a message that neither btrfs nor overlay could be mounted. The file needs `QProcess` and `QStandardPaths` added to its includes.